A class attribute declared with an initial value is written into the PHP class body as "$name=value;" whatever the value is. PHP only accepts constant expressions there, so the generated class can be invalid. Non-constant values should instead be set where PHP allows it: in the constructor for instance attributes, and once after the class for static ones.

Today `finishDeclarator`, in the class-level branch, writes "var " when there are no modifiers (or the modifier text for a later declarator), followed by `deferredText`. That text is the whole declaration, including the initializer that `finishConstantDefinition` appended. A field initialized from a call or a variable therefore lands verbatim in the class body. To fix this I record the value's text on its own, as `declaratorValue`, when the constant definition finishes. When a declarator has a value and is not in the error-catching form, I hand the name, the value, the static flag and whether modifiers were written to `emitClassAttribute`. That routine writes "$name=value;" for constant values. Otherwise it writes "$name;" and queues the assignment, in `constructorLines` for instance attributes or in `headerLines` as "Class::$name=value;" for static ones. Declarators without a value keep the old output.

The "var " decision now depends on `modifierText` in both paths, so it has to stay consistent with what the modifier rule already wrote for the first declarator. There is one edge case: if the constructor was already written, a queued line would be lost, so `emitClassAttribute` reports error 24. Tests should pin down three outputs: a constant value stays inline, a non-constant instance value moves into the constructor, and a static value moves after the class.